When an SDK pass ends, the device rows are not always up to date at the moment the pass result window appears. The workers' last status updates can still be waiting for the next event-loop turn. An operator reading the result can then see EEPROM cells that don't yet say "Pass" for every device. The rows beside the result should show each device's final state exactly as the workers left it. The test for this should check that at the moment the result appears, not depend on timer sampling during the run.

Today the test starts a zero-interval QTimer while ExecuteBtn runs. On each tick it checks whether all three rows show "Pass" in the EEPROM column. It passes if any single sample ever saw that. This proves the rows passed through the right state at some point. It does not prove they were correct when the operator looks, which is when the pass window is shown beside the result. In the form, EndWait only hides WaitPanel and then the result is shown. Any worker updates still queued for the next turn have not reached the rows yet, so the result can appear next to stale rows.

The fix belongs where the wait ends. In EndWait, after hiding the panel, I call the form's OnPortStatus and RedrawPortRows so the queued statuses are applied and drawn before ShowResult. I prefer this to having ShowPassResult pump events. Pumping there could run unrelated queued work, and the sequence EndWait, then ShowResult already marks the point where the workers are done.

For the test, I drop the timer and install an event filter on passForm. It records the EEPROM cell (column 8) of every listed row when QEvent::Show arrives, and returns false so the show proceeds normally. The expectation becomes exactly "Pass", "Pass", "Pass". This pins both the row count and the values at that moment, and it fails if the window is shown more than once or while the list holds a different number of rows. I need functional for the callback and no longer need QTimer. The existing checks after Pump, an empty Messages() and the relisted rows, stay as they are.